The media tests cannot exercise large files or variant AVI headers. Probing of big DVD title files needs a test file of around 1 GiB, which cannot be committed to the repository. Long MPEG samples also need to be kept in the repository as small cuts, but there is nothing that turns such a cut back into a full-size file. The AVI builder always writes a video stream type and leaves the first stream's scale and rate at zero, so audio-first files and frame rate handling cannot be tested.

Today the test support file offers the MediaTests registry and BuildAvi. BuildAvi hard-codes "vids" at offset 108 and never writes the stream header's scale and rate fields at 128 and 132, so they stay zero. The planned tests need three things. A 1 GiB VOB with a navigation pack at zero and a sequence-header pack at a chosen offset, to check that the header search gives up after 4 MiB. Committed cut fixtures expanded back to full size. AVI files whose first stream is not video, or that carry a real rate/scale.

For large files I want one helper, WriteSparseFile. It opens the path with truncate, resizes it to the full size, seeks to each piece and writes it, then flushes. Resizing first lets the file system keep the file sparse where it can, so a gigabyte costs almost no disk. Any piece with a negative offset, or one that would run past the size, counts as a failure rather than quietly growing the file.

ExpandCutFixture reads the cut's first line, which has the form "VANTRELCUT <size> <offset>:<length> ...". It then reads each piece's bytes in order. It returns an empty string on a bad magic word, a malformed field or a short read. The output name is the fixture name with its four-character ".cut" chopped off.

In AviFields I add streamType, which defaults to "vids", plus scale and rate, which default to 0. With those defaults, existing callers produce the same bytes as before.

The tests should pin a few things down. The bounded search should find the header pack when it sits just inside 4 MiB and miss it at exactly 4 MiB. The host's yield count should stay well below what a scan of the whole file would need. The file size should read as 1.00 GB.